Opening the slips' print dialog with Ctrl+P behaves as if Ctrl were held on purpose. The clerk always starts from A4 portrait, the remembered printer is ignored, and a vanished remembered printer is never reported. The Ctrl of the shortcut should not count. Only a Ctrl held deliberately while the command is chosen another way should reset to A4 on the current printer. A remembered printer that has been removed should be reported once per run, in both paths, before falling back to the default printer. These paths need real-scheduler coverage, along with a stopped queue and a first slip whose top line lies in the printer's margin.

Today FormShow decides "Ctrl held" purely from QGuiApplication::queryKeyboardModifiers(). When the clerk presses Ctrl+P, the modifier is still down as the dialog opens. So FormShow takes the Ctrl branch: SetPrinterPaper(dmPaperA4, dmPortrait) and tellPrinterChoice(QString()). LoadPrintInfo never runs. The printer chosen last time in プリンタ設定 is lost for every keyboard user. Because tellPrinterChoice gets an empty name, a remembered printer that has since been removed from the scheduler is never mentioned either.

To tell the two kinds of Ctrl apart, I watch the application's events. A QEvent::Shortcut marks the Ctrl as belonging to a shortcut. A Ctrl key release or a mouse press clears that mark. The dialog then treats Ctrl as held only when the modifier is down and no shortcut is in progress. I prefer this to inspecting the triggering action or adding a flag to the menu command. Those would miss the case where the command is reached some other way while Ctrl is physically held, and that deliberate reset has to keep working. When Ctrl is genuinely held, the dialog should fall through to the current printer and still say that the remembered one is gone. The message is then "told either way", and tellPrinterChoice clears its memory of what it already told once the remembered printer is present again.

Most of my effort goes into the test. It drives the keyboard for real. A plain QWidget carries fmMain's mnMeisaihyo action, so the main window, whose first activation would open a period, is not activated. The test sends QTest::keyClick with Ctrl+P to it and waits for the window to be active first, otherwise the shortcut goes nowhere. Two queues, Slips (default) and Office, are added. The first run chooses Office in the QPrintDialog's "printers" combo, prints, and checks one finished job on Office and that remembered() is Office. After a restart (DestroyForms, ResetPrinter, CreateForms, refill and tick the list), Ctrl pressed on purpose plus a direct trigger must show Slips. Ctrl+P must then show Office again.

The edge case that matters is Office removed with lpadmin -x. In the same run and again after a restart, the first Ctrl+P must show Slips with exactly one Warning. That warning reads 「前回使ったプリンター「Office」が見つかりません。\n通常使うプリンター「Slips」で印刷します。」. The second Ctrl+P must say nothing, and remembered() stays Office because nothing has been printed yet. Only a real print to Slips replaces the remembered name.

Two further scheduler paths belong in the same fixture. A queue disabled with cupsdisable -r 紙切れ still accepts the job. The test checks that the dialog is accepted, that cupsGetJobs2 shows one active job, and that the Warning names the printer, the reason, and that the slips wait in the queue. After cupsenable the job finishes and a second print says nothing. The other path is the preview margin. The generic PDF queue's A4 margin is about 12.7 mm, while the first slip's header box sits 9.5 mm from the drawn top, so it falls inside the margin.

For the margin, I compute where the line lands from PrinterCaps and the page drawn from the margin's whole millimetres. I then require over 90% dark pixels across the box width in the preview grab and in the job rendered by pdftoppm at 100 dpi. The margin must be grey 244 and the printable area white. These tests skip when the private scheduler cannot start.